The test suites keep three private copies of a helper that sets TZ for one test and restores UTC afterwards, and one copy alone can leave TZ unset. I want one shared helper that every suite uses, so their time zone handling cannot drift apart.

Today this support header defines ScopedTimeZone in vorlex::test. It calls setenv and tzset on construction and resets TZ to "UTC" on destruction. The local-zone walk tests carry their own ZoneScope, which also unsets TZ when given nullptr; the LocalZoneTest cases rely on that to check behaviour with TZ absent. The report-writing tests carry a third ZoneScope that only sets a zone. The copies are nearly identical, but only one handles nullptr. The version here would pass nullptr straight to setenv, so it cannot simply replace the others.

I'll move one ScopedTimeZone into its own small support header and give it the nullptr-unsets behaviour. The constructor calls unsetenv for nullptr, and the destructor always sets "UTC". Copying stays deleted. I'll include that header here, so code that already uses ScopedTimeZone through this file still compiles. Putting it in its own header is better than having the other suites include this unrelated header. The other two suites drop their ZoneScope copies and pull the name in with using test::ScopedTimeZone. Their existing tests then exercise it: the nullptr case, the custom TZif path, and the Tokyo report times. The shared header probably also needs the includes for setenv and tzset.